Translation dictionary files can contain the same key twice. When that happens, one of the two texts is silently dropped, so a translator's edit can vanish with no warning. The localization tests should catch any key that appears more than once in a language's dictionary file, and report which language and which key.

The existing localization test compares each language's key set against the Ukrainian one and checks that no text is blank. It works on the parsed dictionaries, so a duplicated key has already collapsed into a single entry before any check runs. The duplicate is invisible at that level. To see it, I have to read the raw resource file for each id from Localization::languages(), at ":/i18n/<id>.json", rather than ask the loader. Reusing the parsed dictionaries is not enough, because they never keep both values.

I'll scan the file text with a multiline regular expression that matches a quoted key at the start of a line followed by a colon. I'll gather the keys into a set and fail with the language id and key on the first repeat. This relies on the files having one key per line, which is probably how they are formatted. If that layout ever changes, nothing would match, so I also assert that at least one key was found. That keeps the test from passing vacuously. The test also checks that every file opens.